Engines configured with the Hnsw index type cannot take any vectors today: adding rows is refused as not implemented, so an HNSW engine stays empty and cannot be searched. Adding vectors to an HNSW engine should work. Each vector should join the proximity graph as it arrives, and queries should return the best k hits, optionally limited to an allowlist of ids. The graph should be built from the exact vectors but searched on the compact codes the engine stores. Configurations with an hnsw_m too small to form a usable graph should be refused with a clear error.

Right now the HNSW index is a bare data holder. It is a vector of HnswNode, and each node owns its code bytes, id, norm, and a vector of neighbour vectors with one per level. Next to that sits a vector of per-node float vectors for construction. The only behaviour is the inline empty() that fills in m, ef_construction, ef_search (2·m when unset), bytes_per_vec and level_mult. Nothing inserts or searches, and the engine's add_rows answers Hnsw with index_type_not_implemented.

To make insertion and search real, I want a layout that suits the hot loops. Nested vectors mean one or more heap allocations per node per layer, and neighbour lists scattered across memory. I'll hold the codes, ids and norms of all nodes in one FlatStore, the same structure the flat engine already uses. Neighbour lists go into flat arrays. Layer 0 gets stride0 slots per node. Upper layers are numbered through upper_at, with stride_up slots each. The counts live alongside. The strides default to the caps, 2·m and m. They stay separate fields because a loaded file may hold longer lists. Each link also stores the construction score it was made with, so that pruning a full list does not recompute scores it already knows. construction_vectors becomes one flat float array, with sqnorms next to it for L2.

The obvious alternative is to keep HnswNode and just fill in its nested lists. I'd rather not. Search on packed codes wants contiguous rows that a QueryScorer can walk, and a per-node struct can't give that. The implementation moves into its own source file, so the header drops the algorithm and cmath includes and only declares empty(), list(), append_node() and the free functions draw_level, prepare_for_insert, hnsw_insert, release_construction_vectors, hnsw_search and select_neighbours.

Edge cases I need to handle. The construction vectors are released after a build, and a loaded index may carry link scores of 0. So before a later add, prepare_for_insert has to decode the codes back into floats and recompute the scores, with link_scores_valid tracking that. Node indices are 32-bit and kNoNode marks "no entry point", so the engine must refuse a batch that would push the count past that. With m = 1 the level multiplier divides by ln 1 = 0, and with m = 0 no links are kept. The engine therefore rejects hnsw_m < 2 at creation. It checks again before inserting, because a loaded graph may carry an m that creation would refuse. I make draw_level a pure function of the node number so that builds are reproducible. The visited set uses per-thread epoch stamps and clears them when the epoch wraps.

Elsewhere, Engine::create now passes the padded dimension to empty(). n_vectors uses size(). add_checked takes an HNSW branch that encodes each row and calls hnsw_insert right away. add_rows goes through cannot_insert instead of the not-implemented error. The float dot kernels gain a many-dots entry for scoring one vector against scattered neighbours. Saving and loading probably need a look too, since they must now read and write the flat arrays and strides.

Tests should pin down several things. select_neighbours keeps a candidate unless some already-kept node scores strictly higher against it than the base does, and it stops at max_keep. draw_level returns the same value for the same n. hnsw_m of 0 and 1 are rejected with the message naming the value. Adding vectors and searching returns at most k hits, best first, with allowlist filtering applied after the top-k. Adding again after a build, or after a load, still gives consistent results.